The database error types still carry Delphi/ADO-style names such as EOleException, ESqliteError and EServerUnreachable, and the provider constants are named kJetProvider and kServerProvider, even though the back ends are SQLite and PostgreSQL. Rename them to say what they are, so code and comments stop misleading readers.

In this header, only comments refer to the exception type. The constructor comment says a missing file, a folder, an Access file or any non-SQLite file is refused with EOleException naming the path. The revalidate() comment says it throws EOleException when no usable file remains under the path. The exception hierarchy is being renamed across the project: EOleException becomes DatabaseError, ESqliteError becomes SqliteError, and so on. These comments would then name a type that no longer exists, so they need to say DatabaseError. The behaviour they describe does not change.

I keep typeName() returning "EOleException" in the derived classes, because the error log writes that name and it has to stay stable for whatever reads the log. That is also why I rename the C++ types and leave that string alone. Other files need the same update: includes of platform/EOleException.h, catch clauses, and the provider constant used in ConnectionString::namesServer. A build covers most of this. I still need to grep for leftover names in comments. A test probably only needs to check that the thrown errors are still caught as DatabaseError and that typeName() still reports EOleException.